The live wallpaper frames come out in RGB byte order, so every frame has to be converted before it can go into a little-endian screen's backing store, which holds 0xffRRGGBB words. The grid should instead be able to paint straight into that native order, with red and blue swapped, so frames can be shown without conversion.

Today the live cell grid's layOut takes the settings, size, scale and pixels, and paint writes each cell's colour as given. When the RGB split effect is on, it also blends pureRed and pureCyan bands over the cells. Nothing about byte order is recorded, so the output is always RGB. The frame driver that colours the cells is going to swap red and blue in the cell colours itself. What is missing is any way for the grid to match that swap in the colours it supplies on its own. Black and the opacity blends treat the three channels alike, so they need nothing. Only the split bands' fixed colours differ: red becomes {0,0,255} and cyan becomes {255,255,0} when swapped.

I'll add a swapRedBlue parameter to layOut that defaults to false, so existing callers keep RGB. The layout stores it, and paint picks the band colours from it. Swapping the whole buffer after painting would work too, but it costs a full pass per frame, and incremental frames touch only a few rectangles. The flag also has to be part of sameGeometry. Otherwise a change of order would let an incremental frame mix the two orders. A test should check that a swapped layout, painted with swapped cell colours and with the split on, gives exactly the RGB result with bytes 0 and 2 exchanged. It should also check that sameGeometry is false when only the order differs.